With the new pack layout, a sheet can spill onto several pages, and each page writes its own files. The depfile still lists only the sheet's fixed output names as targets. It should list the files each build actually wrote or found up to date, so ninja tracks every page.

Right now WriteDepfile takes only the path, the jobs and the extra inputs. It uses each job's outputs as the targets and its frames and folders as prerequisites. For any layout but pack, job.outputs is the true list of files. Under pack, though, those names stand for every page: an --output holding {n} expands to one file per page, and how many pages there are is known only after packing. That could be a fresh build or a fingerprint check of an up-to-date sheet. SheetOutputs(job, pages) gives the real list once the page count is known. So each BuildResult should carry its outputs, and WriteDepfile should take the results next to the jobs, one for each job, instead of guessing the targets from job alone.

I could recompute the pages inside WriteDepfile. That would mean repeating what the build or check already settled, and it could disagree with what was written. The callers still need to pass the results in job order. The spans must line up, so I need to check how a failed build's empty outputs should show up. A test should pin down that a two-page pack sheet's depfile names both pages' pictures and data, and that a non-pack sheet's targets stay job.outputs.